When a test is saved without anyone choosing a group, several test windows (reaction, shuttle, tapping, run, stair, advanced) store it under group -599, which means "All persons". That files the test under a group nobody picked. A test saved with no group choice should be stored under group 0, and -599 only when "All persons" was actually chosen.

Today the reaction test expects REA1:GROUPNO to be -599 after a three-trial test that never touches the group list. The shuttle test expects the same for SHUT:GROUPNO. So the default group written into headers is the "All persons" value rather than "no group". The cause is probably a shared initial group value in the persons selector or the header texts, set to kAllPersonsGroup. The fix belongs there, once, not in each window's save path. The header should carry whatever group was last chosen, and 0 if none was.

In this file only the expectation changes, from -599 to 0, with a note that no group was chosen. Tapping, shuttle, stair, run and advanced need the same expectation. The advanced test should also pin that choosing kAllPersonsGroup still stores -599. Group changes blank the person, so the run and stair tests should check that a group change asks before dropping unsaved data and leaves nothing armed afterwards.